Stream errors today carry only a message, so code that wraps file streams, such as the cabinet writer, cannot report which system error occurred. Two saves of the same file can also interfere: one save's cleanup may delete the other's temporary file, and a commit may rename bytes it did not write. I want stream errors to carry the system error code. A safe save should never remove or commit a temporary file it does not own, and should report clearly when another save took it over. Callers should be able to skip the disk flush when durability is not needed.

The stream implementation has its own EINTR retry loops for open, pread and pwrite, calls fsync directly, and builds every EqvStreamError from a message alone. The errno goes into the message text and is then lost. Other code, such as the cabinet writer's writeAll and the ini file reader, has its own copies of these loops. The header is changing so that EqvStreamError takes an optional system error, so each throw site here should pass the errno it formats. I copy errno into a local before building any strings, so nothing in between can overwrite it. Read and Write go through qvio::PReadFull and qvio::PWriteAll, which return a transfer with byte and error fields. Open and sync go through qvio::OpenDescriptor and qvio::SyncDescriptor. The old pwrite loop mapped a zero-byte write to EIO; the helper probably keeps that, but it still needs a look.

The memory streams repeat the same Read and Seek code over data_. The header introduces TqvInMemoryStream, where subclasses supply Bytes() as a string_view. So Read and Seek are written once against Bytes(), and TqvMemoryStream keeps only Write while TqvBytesStream keeps only its throwing Write. The negative-offset check with the "Stream seek error" text is shared with TqvFileStream through a small SeekPosition helper, so all three report it the same way.

The real problem is concurrency in TqvSafeFileStream. Every save of a target uses the same "<target>.tmp" name. CreateTemporary unlinks any existing temp and then opens with O_EXCL. A second save that starts while the first is writing therefore takes over the name. Afterwards the first save's destructor unlinks a file that is no longer its own, and its Commit renames the second save's bytes over the target. A lock file would also work, but it needs its own crash recovery. Comparing the open descriptor with the name is simpler. NamesFile compares fstat of fd_ with lstat of the name by device and inode. The destructor unlinks only when they still match. Commit checks the same before closing. On a mismatch it marks itself committed, closes the handle and throws EBUSY with a message that another save replaced its temporary file. The brief window between this check and the rename stays open; a test should not claim to cover it.

The descriptor check changes how the destructor handles an already-closed descriptor. It now unlinks only when fd_ is still open, so Commit must clean up itself whenever it has already given up fd_. Before, when close failed, the destructor's unconditional unlink removed the temp. Now Commit has to unlink it and set committed_ on that path, just as the rename-failure path already does.

Commit gains a durable flag. When it is false, both the Sync before the rename and the folder sync after it are skipped. The header should probably default it to true so existing callers keep their behaviour. In CreateTemporary I fold the unlink failure into the open failure: fd stays -1, errno is still the unlink's errno, and one throw carries it.

Tests should cover several things. SystemError() should equal the errno for an unopenable path, such as ENOENT. Two TqvSafeFileStream objects on the same target should behave correctly: the first, when destroyed or committed, must leave the second's temp alone, and its Commit must throw with SystemError() equal to EBUSY while the second commits normally. An abandoned save should still leave no temp and an untouched target. Seek to a negative offset should throw for both memory stream kinds. The cabinet writer and ini reader changes go alongside and rely on the error code now reaching them.